When the archive reader hits damaged data, there is no way to learn which record it was in or where that record began. Error messages should be able to name the tag and offset of the most recently begun record, so corrupt files are easier to locate and diagnose.

The reader keeps a current tag in tag_ and an inRecord_ flag. It answers tagIs() while a record is open. Once the record ends, or an error aborts it, nothing says which record was last begun or where. That is the very moment a diagnostic needs it. I'll keep a separate lastRecordStart_, initialised to -1, along with the last tag, exposed through lastRecordTag() and lastRecordStart(). Reusing tag_ and inRecord_ probably won't work, because they may be cleared when the record closes.

The tag comes back as a std::string, not a raw two-char array, so callers can format it directly. It should be empty before any record has begun, which means the header needs <string>. The record-begin code still needs a look to set the start offset, probably from tell() at the entry point, and to copy the tag there. Tests should pin down the empty tag and -1 before any record, and the correct tag and offset after one or more records, including after a record has closed.